Text made only of one-letter lines (a letter, a CR LF line break, the next letter, and so on) currently has no place where it may be cut into pieces, so such a file is never split for processing. It should be cut before such a letter wherever that leaves the result the same as processing the whole text, so these files get pieces like any other.

Right now `IsTextCut` takes a cut before `p[c]` only if x, y and z are not spaces or CR, plus the "~", "#" and `SplitsPair` rules. In one-letter lines, every letter is followed by a CR, so z is always CR. Every other position puts CR or LF at x or y, so none passes. I want to allow z to be CR, but only where it is plainly harmless. That means the CR is followed by `engine::LF` and then by a unit that is neither a space nor CR, with `c + 3 < p.size()` so that line break does not end the text. y must also not be a sentence end, since `engine::TokenKindOf(y) >= 0` would turn it and its line breaks into a token before the cut.

This holds because the joins read the unit two ahead only after a CR. Whatever follows that line break still counts at least as many units, so y and z still stand for what comes after. I keep the rule narrow rather than dropping the z check entirely. A line break that ends the text, or one followed by a blank line or indentation, would change what the joins see. I also rewrite the comment above the function to state these conditions.

Tests should add cut-sensitive texts with one-letter lines mixing a sentence end, a blank line and a trailing line break, like "a\r\nb\r\nc\r\n.\r\nd\r\n\r\ne\r\n". They should also cover a text such as "-- \r\n\r\nt\r\n", so that a cut output is checked against the uncut one.